The Python `NetworkData` object exposes `in_degree` but gives no per-node out-degree. Users who need both directions have to recompute out-degrees themselves from the raw network. Please add an `out_degree` property that returns a per-node array like `in_degree`, for both networks loaded from files and packed networks.

Right now `NetworkData` stores a single `degrees` vector with one in-degree per node. In the packed constructor it fills it from `packed->inDegree(v)`, and in the path constructor from `g.getDegree(v)`. Nothing records out-degree, so the binding can only offer `in_degree`. I'll add an `outDegrees` member next to `degrees` and an `outDegree()` accessor. I'll fill it by counting how often each node turns up as a source across the adjacency data. For packed networks that is `packed->adj`, and for the graph it is each `g[v]` list. Ids are 1-based, so each increment indexes at `u - 1`. Using `assign(nodes, 0)` makes sure every count starts at zero.

On the Python side I'll move the array-building lambda into a shared `degreeArray` helper, so `in_degree` and `out_degree` don't duplicate it. One thing to check: the counts assume `adj` holds the reverse (in-neighbour) lists. That probably holds, but I should confirm it. A test should build a small directed network in both ways and check that `out_degree` matches known values, that the in- and out-degree totals both equal `m`, and that nodes with no outgoing arcs get zero.